When a backup is about to overwrite an existing archive, the confirmation ("Attention, le fichier de destination … existe déjà") appears as an ordinary question dialog. Replacing a previous backup discards data, so the prompt should look like a warning, with a warning icon, while still offering Yes/No. The wanted outcome is that the replace-existing-archive confirmation shows as a warning-style question. The backup tests should check that this is the kind of prompt shown, both when the user accepts and when the user refuses.

In TBackupForm::BackupButtonClick, after closing the database, the code checks whether the archive file already exists. If it does, it asks platform_.prompts.question with messages::replaceQuestion for the file name. Anything other than Yes reconnects the database and returns. The prompt takes the default question presentation, so nothing tells the user that an existing backup is about to be destroyed. The wording starts with "Attention", which suggests it was always meant as a warning.

The fix I want is to pass the button set and the kind explicitly at that call: YesNo buttons, with the Warning question kind. I am not replacing it with a warning-only message, because the user must still be able to decline, and the decline path that keeps the database open has to stay. Passing YesNo explicitly keeps the buttons unambiguous even though it is probably the default. I assume the prompts layer reports a warning question under its own PromptKind, WarningQuestion, which is what the test double records. That mapping still needs a look.

The tests queue expected prompts in order. Every place that expected PromptKind::Question for the replace step now has to expect PromptKind::WarningQuestion. That covers the accepted overwrite followed by Information, the refusal that leaves the database open, the parameterised failure cases with replaceQuestion set, and the archive-test-failed case followed by Error. The rest of each test stays as it is: the message text at index 1, the leftOpen flag, and the destination bytes left unchanged on failure.